Several windows convert 96-DPI pixel sizes to the display's scale, and each one does it with its own copy of the same few lines. These include the main form's tab padding and client size, the About and Install fonts, and the desktop-position form. The copies differ slightly in how they handle a missing handle or an unknown DPI. I want one consistent way of scaling sizes for the display, so the windows behave alike and a fix only needs making once.

Right now SetTabPadding and TMainForm::SizeClientArea each ask GetDpiForWindow for the DPI, fall back to 96 when it returns zero, and call MulDiv by hand for every size. That means the tab padding of 4 and 3, the minimum tab width of 24, and the 465 by 380 client frame. The other forms have their own versions of this. TDesktopPositionForm::Scaled also checks that handle_ is non-null, while the others don't. That small mismatch is the reason to gather the logic into one place rather than keep fixing copies.

I'll take the ScaleForDpi helper in the shared window-placement header, which the other forms are also switching to, and call it with the window handle and the 96-DPI pixel value. That removes the local dpi variables here. I prefer a free function taking an HWND over a member like Scaled, because SetTabPadding works on a tab control rather than the form, and the fonts are created before any form-specific helper would make sense. One edge case needs a look in the helper: what it returns for a null handle or a zero DPI. It should keep the 96 fallback so the sizes come out unchanged at 100% scale. A test should check that the values at 96 DPI are exactly the old literals and that a larger DPI scales them by MulDiv rounding.